Every record a test run finishes is copied into the write batch. For big records this means a fresh string allocation and a copy per record, even though the run is done with the row and only wants a buffer to fill for the next one.

The run should be able to hand a finished row to the batch without copying it. It should get back reusable storage so that steady-state record writing allocates nothing.

Deleting a record no longer has a caller in the run and should go away.

Today WriteBatch::InsertRecord and UpdateRecord take a const RecordRow&. Each assigns it into a slot from records_.Next(index), which copies the whole row, including the record string and the reference. RunResults::AppendRecord writes the current row this way, then swaps it into previous_ so that CheckSequence can read the previous record's id. That copy is the cost I want gone.

I'll add rvalue overloads of both methods. Instead of move-assigning, the overload swaps the caller's row with the batch's slot. A cleared batch keeps its rows' storage, so the slot probably still holds an old row's buffers. After the swap the caller ends up holding buffers of a row written before, and filling it again does not allocate. Its contents are unspecified, and the header should say so. Both pairs of overloads can share a private AddRecord(Op, ...), so the two ops don't duplicate code.

Once the run moves its current row away, it cannot keep a whole previous row any more. It only needs the id, so RunResults stores previous_id_, and CheckSequence reads previous_id() instead of previous()->id. DeleteCurrent depended on restoring previous_, and nothing needs it now. So I'm dropping DeleteCurrent together with WriteBatch::DeleteRecord, Op::kDeleteRecord, its Apply case, ResultsDb::DeleteRecord and its statement. The keys_ comment then only covers Data_Id. The batch-writer test's WriteRun also loses its deleted last record.

A test should show that a row moved in is written exactly as it was at the moment of the move, even after the caller changes its own copy afterwards. It should also show that after WriteTo, moving in again gives the caller a record string whose capacity is at least the size of the earlier record. Mixing a moved insert with a moved update in one batch should still write both correctly.